The error and reason texts in the JPEG keeper and its sibling modules (run planner, run options, report file, watermark job, settings file, presets, output file) pass through a small hand-written translate helper. Qt's translation tooling does not reliably pick these strings up under the intended context, so messages like "damaged JPEG" or "CMYK JPEG" probably never reach the translation files and stay in English for every user. Every user-facing string in these modules should be extracted under its existing context and shown translated at run time, with no change to the English wording.

Today this file defines, in its anonymous namespace, a free function `tr(const char *)` that calls `QCoreApplication::translate("JpegKeeper", text)`. At run time that looks up the right context. But lupdate does not read the function body. It sees bare `tr(...)` calls outside any class that declares translation functions, so it probably cannot tell they belong to "JpegKeeper". It either warns or files them under the wrong context, and the strings never land where the translator lookup expects them. The settings file has the same problem in a lambda-based variant, and the other modules use the same free-function copy.

The fix that fits Qt's conventions is a tiny `struct Text` carrying `Q_DECLARE_TR_FUNCTIONS(JpegKeeper)`, with each call written as `Text::tr(...)`. lupdate understands that macro and takes the context from it. The runtime call goes through the same translate machinery with the same context string, so existing translations keep matching. I could instead write `QCoreApplication::translate("JpegKeeper", ...)` at every call site. lupdate would also parse that, but it repeats the context string everywhere and invites typos. The struct keeps the context in one place and lets `tr` take a disambiguation or plural count later.

Every context name stays exactly as it was: JpegKeeper, RunPlanner, RunOptions, ReportFile, WatermarkJob, SettingsFile, Presets and OutputFile. The source texts stay the same too, including "%1-bit JPEG" and "the decoded size differs from the file's", so no .ts entry is orphaned. Each file gets its own `Text`. Where it sits in an anonymous namespace the types don't clash across translation units. The watermark job's helper follows `planKeeping`, so I still need to check that its `Text` sits inside that file's anonymous namespace. Each file also still needs `QCoreApplication` included for the macro, which it probably already has because `translate` was in use. All call sites in `headerProblem`, `problem` and `stamp` switch over, and none may be left calling the old bare `tr`.

For verification, running lupdate should list these strings under their contexts without warnings about invalid `tr` usage. A test can install a translator holding a JpegKeeper entry for "damaged JPEG", feed `problem` truncated bytes, and check that the translated text comes back.